The test sources do not follow the project's automatic formatting rules. Some long lines run past the column limit. Continuation lines break in different places from file to file. Byte tables are aligned loosely, includes are out of order, and empty catch blocks are written in several styles. Running the formatter over the tests therefore produces noise, and real changes get lost in it. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks pass cleanly.

The BMP writer test spells out the exact bytes of a two-by-two 24-bit bitmap as a vector. Its rows are a file header, info header fields, and two padded pixel rows, each but the last with a trailing comment. At the moment the numbers sit unaligned and the comments drift, which the formatter rejects. The SaveToFile round-trip test also breaks its temp path expression before the `/` operator. The formatter prefers the break after the `=` instead.

The fix is purely mechanical. I let the configured formatter lay out these lines and accept its result. I do not hand-tune columns, because any hand alignment would be undone on the next run. For the expected-bytes table, the formatter aligns the numbers into columns and lines up the trailing comments. The values and their order must stay exactly the same, because the test compares byte for byte with `writeBmp`. I need to check that every number survives the reflow, including the 0x13, 0x0B resolution bytes and the zero padding on each pixel row.

The same pass touches the other test files. It reorders includes, joins empty catch blocks, drops a stray blank line, and rewraps long `ASSERT_EQ` and `EXPECT_NE` calls and temp-folder path expressions. None of these may change meaning. The one spot worth a look is the reordered includes in the stream test. `platform/Stream.h` now comes before `platform/Exceptions.h`, so `Stream.h` has to compile on its own. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further, is the check.